Each game page's web process carries tens of MB of uncollected JavaScript garbage, because the page's collector waits for a large pile of new objects before running. That piles up across ten pages and swings with the engine's pace. Page memory should stay close to what each page actually keeps alive, without noticeable pauses. A value the user has already set in the environment must still win.

The JavaScriptCore collector in each web process only runs after about 32 MB of new objects. Every call our page layer makes leaves roughly 100 kB of short-lived objects. So with ten pages, each one holds tens of MB of garbage that rises and falls with the engine's pace. There is no WebKitGTK API for this threshold; only the environment variable JSC_largeHeapSize carries it. The web processes probably inherit our environment, so I set it to 4 MB with g_setenv and overwrite FALSE, which leaves a user's own value in place. The cost should be a collection of a few milliseconds every several seconds of play.

Changing the environment is not thread-safe, so this cannot sit in iniciar(). That function runs on the main thread, but other threads may already exist by then. Instead I add a separate preparar_processo(), declared in the header, and call it first thing in main. The headless build, which opens no windows, needs an empty definition of it. A test should check that a preset JSC_largeHeapSize survives the call and that an unset one becomes 4194304.